Message boxes do not reliably pick their icon from the caption. A firmware file that cannot be read is reported under the caption "Warning:", but it is an error and should show the error icon, just as "Error" does. The upgrade's closing "Firmware Upgrade Message" should show the warning icon, and a plain "Message" the information icon. The icon is the user's first cue to how serious a box is, so it has to match.

GuiDialogs::messageBox receives only the text, a caption and a button set such as DialogPort::OkOnly, so the caption is the only clue to how serious a box is. I still need to check how the current mapping treats each caption. My suspicion is that "Warning:" ends up with the warning icon, even though the engine uses that caption for a file read failure like "Error read from Source file. ByteCount = 7". I will derive the icon from the caption rather than add an icon argument to the port. That keeps every engine call site unchanged, and the caption strings are fixed and known. "Error" and "Warning:" map to Critical, "Firmware Upgrade Message" to Warning, and "Message" to Information. The fallback for an empty caption, which shows as "Error", must keep working.

The test should cover all four captions through one GuiDialogs instance. For each case, a whenBoxOpens hook records box->icon() and clicks Ok. The call runs through std::async from another thread, as the engine would make it, and QTest::qWaitFor waits for the answer. The test then compares the recorded icon with the expected one, using the caption as the failure label.